registerGadgetServer holds its registry key in a raw HKEY and closes it by hand at the end. The key's lifetime should be handled automatically, so the key is always closed when the function exits and later edits cannot leak it.

Right now registerGadgetServer declares a raw HKEY, has RegCreateKeyExA fill it in, writes the default value with RegSetValueExA, and then calls RegCloseKey. Closing depends on control reaching that last line. Any early return added later would skip the close. The same holds if someone starts checking the result of RegCreateKeyExA or RegSetValueExA, which today is ignored. I want the key owned by an RAII handle instead. The project already has velt::UniqueRegistryKey in owners/unique_handle.h. It offers put() for out-parameters and get() for passing the handle on. Using it is better than writing a local scope guard. It also matches how other handles are owned, probably.

So I include that header, declare the key as UniqueRegistryKey, pass key.put() to RegCreateKeyExA and key.get() to RegSetValueExA, and delete the manual RegCloseKey. One edge case: if creation fails, the handle may stay null. I still need to check that the wrapper's destructor skips closing a null key. A test should check that registering leaves the LocalServer32 default value set to the exe path and that no key handle is left open afterwards.